The TCP client only speaks plain text, so it cannot reach servers that require TLS, and nothing bounds how long it waits. A connect to a host that never answers, or a connection that goes silent after a request, can hang indefinitely. Callers need a per-client way to turn TLS on, with or without certificate checking and with a chosen server name. They also need a timeout that covers the connect (handshake included) and silence after a send or an arrival. TLS and certificate failures should reach the existing error handler, and code that constructs the client today must keep working unchanged.

Today the client has three states: Closed, Connecting and Connected. Connect parses the dotted host, opens a socket, selects events onto the socket window and starts the connect. The connect event moves the client to Connected and raises OnConnect. readAvailable takes the readable bytes, up to kBufferSize, straight into the buffer and hands them to OnRead. Disconnect closes the socket and raises OnDisconnect if the client was connected. No bytes are transformed anywhere, and nothing fires if the peer never answers, which is the gap on both counts.

For TLS I want a fourth state, Securing, instead of stretching Connecting. During the handshake the socket is connected and must be read and written, but OnConnect must not fire until the handshake and, in Verified mode, the certificate check have succeeded. Keeping Connected() false during that time means existing callers still see OnConnect only when the connection is usable. A small socketUp() helper covers Securing or Connected for the places that only care that the socket is live: the read loop on a close event, and receive. onEventError has to close on errors while Securing just as it does while Connecting.

The engine comes in as an optional TlsSystem pointer that defaults to nullptr, so existing constructors still compile. If TLS is asked for without an engine, Connect fails up front with a package-not-found code. The setting is a mode (Off, Verified, Unverified) plus a server name. When that name is empty, it falls back to the name given to setHost and then to the host itself, which is why setHost gains an optional name argument. I create the channel in Connect rather than on the connect event, so text sent early can wait inside it. A flag records that such text existed, so the timer starts once the connection is up, because an answer is then owed. TLS and certificate errors are HRESULT-style negative values that share ErrorEvent with socket codes. I also want SocketErrorSymbol to give the bare symbol of a socket code whatever ErrorName prints, so the two kinds of code can be told apart.

The timeout runs from Connect through the handshake and stops at Connected. After that, each send or arrival restarts it. A timer that cannot start counts as a failed connect, the same as a failed selectEvents. The socket layer needs a Timeout event for the tick. closeSocket has to stop the timer, drop the channel and clear the flag, so that nothing outlives the socket.

Edge cases follow the state table. A FIN during the handshake is a failed connect and raises OnError only. When the peer sends close_notify while Connected, it behaves like a close event. A broken record or a timer tick while Connected raises OnError and then OnDisconnect. Disconnect sends close_notify before closing. The TLS and timer code belongs in separate source files, client_tls.cpp and client_timeout.cpp, so the core file stays readable.

For tests, the fuzzer should add a fake TLS engine and drive it with timer ticks, TLS settings and server records. Those records should include junk, renegotiation and plain HTTP. It has to hold that exactly one of the four states holds exactly when a socket is open, and that at most one timer exists, belonging to the current socket. Unit tests should pin OnConnect waiting for the handshake, the error a FIN mid-handshake reports, and the server name fallback order.